The programs of the suite need to mail a single stored voucher the way the other programs do, and the sending form class has no way to do that today. A caller should be able to give a voucher type and id and get the mailing done. The active mailing rule for that type in v_ma_email decides whether it is sent straight away or shown on the form. The caller can also force the form with default fields, or ask only for an on-screen print. The call must return only once the operator has finished.

Today the class can load an account, report a successful or failed send and drive its `VentanaEnviar` window through `forma_`. Nothing in it takes a voucher and carries it through. That means finding the rule, printing the voucher into a mail folder, and then either sending it or putting the form in front of the operator. The preparation of the documents lives in `DocumentoEnvio`. I only forward-declare it here, together with `QEventLoop`, so the header stays light.

I want one public entry point. `cuenta` and `TC` are passed by reference because the preparation can change them: a blank account comes back as the voucher id. `PorPantalla` is passed by reference as well. The form can stay non-modal if the call blocks on a local `QEventLoop`, kept in `espera_` while it runs, and some helper leaves that loop when the operator sends or closes the form. I plan to name that helper `AvisaSalida`. Making the form modal is the obvious alternative, but a local event loop leaves the form as it is. The surrounding flow is split into private steps: preparing the browser, loading the form with the rule's fields, and waiting. The rule type stays a private nested struct.

A nested loop opens the way to re-entry. A flag, `enVerificaeMail_`, refuses a second call while one is waiting and shows a notice. Beyond that, the edge cases are:
- A type with no active rule does nothing.
- A forced call uses default fields.
- A screen-only call prints and never shows the form.
- The operator closes the form instead of sending it.

The implementation file and the hooks in `VentanaEnviar` that trigger the exit still need a look. Tests should pin down these cases:
- the refusal of a re-entrant call
- the blank-account substitution
- the no-rule no-op
- that `espera_` is cleared after every return path.